The logging module reads the configuration on its own. OpenLog takes a section name and looks up facility, priority and the locale time and date formats itself. set_syslog_facility does the same, and the module keeps the section name in a global. This ties logging to the config layer, fills in defaults in two places, and makes the log hard to open or test without a loaded configuration. The caller should hand the log its settings directly.

Right now OpenLog(fname, ss) calls config_text for "locale" TimeFormat and DateFormat. It reads the facility from section ss, with "user" as the fallback. It then calls set_syslog_facility(ss), which reads Facility and Priority again with "user" and "notice" as defaults, and it stores ss in ReportSection. The scanner's open_log also sets TimeFormat and DateFormat itself before calling OpenLog, so the same work happens twice. The root problem is that logging includes config.h and knows the section names. I'll define a small plain settings struct in the header. It holds the time format, date format, facility and priority as syslog.conf names, and its defaults match the current fallbacks. OpenLog will take that struct by const reference, and set_syslog_facility will take the facility and priority strings directly.

This drops ReportSection and the config.h include. I need to grep for any other readers of ReportSection. Callers move to building the struct from config, probably through a report-level helper such as the OpenReportLog that open_log will use. The formats are assigned before the fname checks, so a failed fopen or a null fname still leaves them set, and the header comment should say so. Tests should cover three things: the default struct gives "%H:%M:%S", "%Y/%m/%d" and LOG_USER|LOG_NOTICE; a "syslog" name in any case selects syslog with the given facility; and an unopenable path returns -1 while OrnixLog stays unchanged.